Looted gold stops at 32767 today. When the purse already holds more, for example after the smith's sales or the end reward, a loot adds nothing. Yet the victory message still says the hero took all the money. The purse should have no 16-bit cap, so that gold looted from a fight is always added in full.

Today pridejZlato goes through core::zlatoPo, which treats the purse as a 16-bit sum. It clamps the result at 32767, and a purse already above that is left as it is. So a kill with 32760 in the purse ends at 32767, and one with 40000 stays at 40000. Meanwhile lblZabito1 claims "všechny peníze." The purse already goes past 16 bits through other paths, so the cap only makes gold found, looted or given wrong. It does not keep the purse in range. I'll have pridejZlato read the caption with vb::Val, round it with std::nearbyint, add the amount and format it back with vb::numText. That also drops the include of core/whole16.h there. I prefer this to widening the clamp, because any new bound would be just as arbitrary.

The fight test should stop hardcoding results. For both 32760 and 40000 it should work out the expected loot from the same seed with loot(vb::rndState(), seed), then check that the purse equals before plus that zlato, that the message still ends with "všechny peníze.", and that the game has not ended. The pick-up test gets the same treatment with two gold piles.